Finding the game folder (the build tree's own folder, or a per-user copy seeded from the installed data, or whatever `--dir` names) lives inside the desktop host, so no other host or shared code can reuse it. I want that lookup to be part of the shared I/O layer, with the `--dir` choice handled in the same place, so every front end picks the folder the same way. The desktop options tests should then cover only desktop options, not folder lookup.

Today `DefaultGameDirectory` sits in `vantrell::desktop`, and `EnterGameDirectory` first takes `options.dataDir` and only falls back to the lookup when it is empty. The helpers `ExecutableDirectory` and `SeedGameDirectory` are visible outside the file even though nothing else needs them. The desktop options test file includes the desktop header and holds `GameDirectoryTest`. That test pins two things: inside the build tree the answer is `build/game`, and from an install the answer is `home/vantrell/game`, with `MAP0.DAT` copied in and the player's own `VANREC0.DAT` kept over the stock one.

I am moving the file to `io/`, putting it in `vantrell`, and hiding the two helpers in an anonymous namespace. I am also folding the "given folder wins" rule into one call that takes the given path and returns it unchanged when it is non-empty. I prefer this to keeping the split the desktop code uses now, because a second host would otherwise have to repeat that branch. `EnterGameDirectory` gets simpler: one call, and one error message when the result is empty.

Once the header moves, this test file can no longer include `hosts/desktop/game_directory.h` or call `DefaultGameDirectory`. So the include and the whole `GameDirectoryTest` come out, and only the options and speed-store tests stay. The same scenarios should probably be rebuilt beside the I/O code, and they still need checking there. A test should keep the build-tree case, the seeding that keeps the player's record file, and an empty `error` on success. It should also add the new case: a given path is returned as-is, with nothing seeded.